When two controls in a Python export use the same width group but spell its name with different case (e.g. "#Cols" and "#cols"), the groups are merged. Only one spelling gets assigned, though. A line that reads the other spelling then refers to a Python variable that is never defined. Both spellings need to be defined so the generated script runs.

Today `NoteRead` reduces the width-group variable to its `GroupKey` and records only that key in the `fRead` set. The key is lower-case, so groups merge ignoring case. `WriteInitCode` then writes a single assignment under the group's own name, built from the `len(...)` of every text. Kestrin does not distinguish `_grpWidth_Grp` from `_grpWidth_grp`, but Python does. So a control that reads `_grpWidth_cols` ends up using a name that was never assigned.

I'll keep the key merging, because the group is genuinely one group. `fRead` becomes a map from key to the set of spellings actually read. After writing the group's assignment, I'll emit an alias line `spelling = name` for each read spelling that differs from `group.name`. I prefer this to rewriting the readers to the canonical spelling, since it leaves the text of each control line alone. The header declaration has to change with it. The test should add a control reading the group under another case. It should then expect the merged `max(...)` assignment, the alias line right after it, and the control line using its own spelling.